The headless test loop is not safe when sensor and camera services queue callbacks from their own threads. Today THeadlessLoop::Queue touches the pending-callback list with no protection, so pumping on the test's thread can race with those calls. Queue should be callable from any thread. Callbacks that queue further callbacks must still run in the same pump.

Right now Queue pushes straight onto FQueue, and RunQueued loops while FQueue is not empty. Each pass moves the whole vector out, clears it, and runs the batch. The services call Queue from their own threads, so two threads can touch the vector at once. That is a data race. The fix is a mutex, FQueueLock, that guards FQueue. Queue locks it around the push. The header needs <mutex>, and its comment should say that only Queue may be called from other threads and everything else stays on the test's thread.

In RunQueued I swap FQueue into a local batch under the lock, drop the lock, and return if the batch is empty. Otherwise I run each callback through RunGuarded and go around again. I must not hold the lock while a callback runs, because a callback may call Queue itself and would deadlock on a non-recursive mutex. Swapping rather than copying keeps the locked section short. A test should queue from a second thread while the test thread pumps. It should also check that a callback which queues another one sees that one run before RunQueued returns.